The concourse texture on the stadium's gallery back walls reads wrong. It is a wide strip with three rows of big warm windows and a dark band along the bottom. Stretched up those tall walls, it turns into a few smeared blobs. The walls should look like stacked tiers of glazed hospitality boxes: many small levels, most of them lit, some dark, with occasional people at the glass. The aim is for the upper stand to feel inhabited rather than blank.

Today paintConcourse makes a 512×256 image on a 0x2b2d33 background. It lays out 3 rows of 8 windows, each 46×52, about three quarters of them lit with a warm yellow mix and the rest a grey-blue. A 12-pixel dark strip runs along the bottom. The walls that use it are tall, so those three rows stretch into a few huge panes and the detail is lost. Adding more rows to the same landscape canvas would still squash them, so I am flipping the canvas to portrait at 256×512. I am repainting it as 8 levels of 3 boxes. Each level gets a slab under its glass, each box gets a dark mullion down the middle, and lit boxes sometimes show a silhouette built from a circle head and a rounded-rect body. The glass colours become more muted amber, with slate for unlit boxes, and the background gets darker to match. The old bottom strip goes away because the floor slabs replace it. The seeded Rng stays at 77, so output stays deterministic. The order of draws changes, though, so the image will not match the old one.

Because the dimensions change, whatever samples stadium_concourse.png needs to be checked: its UVs may assume the old aspect ratio. Separately I am giving the concourse material different parameters, including an extra trailing argument as the roof and steel materials use, probably so the lit glass reads more clearly in the scene. A test should pin down the 256×512 size. It should also check that the output is stable under the fixed seed, and that every silhouette stays inside its box. A head sits at most 65 pixels into the 76-pixel box, so that check should pass.